The tests for the receipt window never check what a blank receipt's grid actually shows on screen. A stale or leftover grid line could appear when the window opens, or after Save, New or Delete, and nothing would catch it. I want tests that pin down that an empty receipt's grid shows no line on the screen at each of those moments, because a ghost line looks like real data to the user.

Today `pixelsNotRedrawn` flushes messages through `Application->ProcessMessages()`. It takes the grid's top-level window, reads the window's backing store paint device, and fails with "the window keeps no picture of its own" unless that device is an image. It then copies the grid's rectangle out of that image and compares it with what `grab()` draws. The new checks on a blank receipt need the same thing: the picture the screen really holds for the grid, not the one the grid would paint now. Copying the backing-store reading into each new test, and into the other grid test file that does the same, would spread the same fiddly mapping and device-type check around. So I am moving it into one helper, `ShownOnScreen(widget)`, which returns the shown picture as RGB32, or a null image when there is none. The QBackingStore and QPaintDevice includes then leave this file, and QBackingStore leaves the other test file too.

`pixelsNotRedrawn` keeps its behaviour. A null image still raises the same failure and returns -1. A size mismatch still counts the whole shown area. The new tests should read the shown picture of an empty receipt's grid after the window opens, after Save, after New and after Delete, and assert that no line is drawn in it.